Every call into the audio module (setting volume or pitch, playing, querying a channel) can stall for the length of a whole mix, because the output thread holds the module's lock for the entire time it mixes. With a few hundred voices, some of them converting rate, a game-side call can wait for a full block. Game calls should never wait on mixing. The one exception is freeing a stream: the caller frees the stream's memory as soon as that call returns, so the call must not return while a mix may still be reading that memory.

Today `Render` takes `mutex_` with a `std::lock_guard<std::mutex>` and keeps it through `mixer_.Render(out, frames, rate_)`. Each block, the mixer walks `channels_` and calls `MixInto` on every audible channel, reading the channel's live state. The module lock protects that state, so it has to stay held for the whole mix. The result is that every other entry point taking `mutex_` queues behind the output thread for the full decode-and-resample time. That includes `OnChannel`, `ChannelIsActive`, `SampleGetChannel`, `SetConfig` and the others.

The fix is to split a pull into a short locked step and a long unlocked one. Under the lock, the mixer copies each channel's controls into its voice, using its group gain. It also collects the voices that need mixing into a list. Then it releases the lock and mixes only from that list. In the mixer this becomes a `Sync` step, while `RenderBlock` iterates voices instead of channels and `Render` clears the list when done. `Render` in this file calls `Sync` under the lock and copies `rate_` into a local so the unlocked part does not read a guarded member. The mix after that runs without the module lock. I am keeping one module-wide lock rather than per-channel locks: a channel's state touches the object table, the groups and the sample's playback list, and per-channel locks would spread that across many places.

Mixing without the lock opens one real hazard. Samples and music own their data: sample data is held in a `shared_ptr`, and the voice list holds voices by `shared_ptr`, so destroying a channel cannot pull memory out from under a pass. A stream made from memory is different, because it reads the caller's buffer. The caller may free that buffer as soon as the free call returns. So `FreeChannelOf` needs to wait for any pass that took the stream's voice. I am adding `passMutex_`, which the output thread holds while it mixes. The important ordering is that `Render` locks it before letting go of `mutex_`. If a stream free happens after `Sync` collected the voices, it then blocks on the pass lock until the mix ends. If the free ran first, `DestroyChannel` already removed the channel, so the voice never entered the list. `FreeChannelOf` destroys the channel under `mutex_`, releases it, and only then takes and drops `passMutex_`, and only when the kind is `Stream`. The order is therefore always module lock, then pass lock, and nothing takes the module lock while holding the pass lock. That rules out a deadlock. Other kinds return without waiting.

The module lock's type also changes from `std::mutex` to a `ModuleLock` from a new header. Every `lock_guard` on `mutex_` in the file switches to that type, while `lifeMutex_` and `passMutex_` stay plain mutexes. In `PlaybackToReplace` the channel pointer loses its `const`, probably because `GetState` now needs a non-const channel once state partly lives on the voice. I still need to check that. `Free` already resets `output_` outside the lock to wait for a running pull, and that stays.

Other parts move with this. The header comment describing the single lock needs rewriting. The mixer gains `Sync` and a voice list. Pitch changes now reach the voice once per pull, so the mix test's expectation of an instant step change becomes a linear glide over 512 frames. The benchmark should measure the worst latency of a game-side call while another thread mixes continuously.

Tests should pin down three things. First, a volume, pitch or play call made during a long mix returns without waiting for the mix. Second, freeing a memory stream does not return while a pass that took its voice is still running. Third, a pitch change still continues the waveform with no phase jump.